Hover hints on the settings sheet and elsewhere do not reliably reach the window that owns the sheet. Some widgets get no host and depend on a hidden global fallback, and if that is missing the hint silently does nothing. Tips are also requested by bare numbers like 60, which are hard to read and easy to get wrong. Every hover hint should go to the sheet's own host, and every tip should be asked for by a readable name.

Right now `SettingsSheet` holds `m_host` by reference but hands `&m_host` to `HoverHintMouseListener`, because the listener takes a nullable `SheetHost*`. The option rows built as `SettingOptionPanel` get no host at all. The listener handles Enter and Leave by using its pointer if it has one and otherwise falling back to `SheetHost::instance()`. If neither exists, the hint simply does not show. That fallback is the real problem: it hides which window a hint belongs to. Any widget built without a host quietly depends on a global, and a missing host turns into a silent no-op instead of a compile error. `hideSheet` also calls `showTip(60)`, and the number says nothing about which tip is meant.

I am making the host a required reference all the way down rather than keeping the pointer plus fallback. `HoverHintMouseListener` and `UiUtil::createHoverListener` take `SheetHost&`. `SettingOptionPanel` gets a host argument. The sheets that build hover listeners, such as the kanji dictionary sheet, the wizard sheet and the quick search panel, pass their host through. Here that means passing `m_host` directly to the slider listener, the button-row listeners and each row panel. The numeric tip becomes `Tip::ReopenSettings`, in line with the named tips the kanji dictionary sheet now uses. A test should check three things: hovering a settings row, the print-count slider and a button shows its hint on the sheet's host; leaving clears it with the blank hint; and hiding the sheet asks for the reopen-settings tip and then reports the settings sheet's visibility change.